The screenshot tool can take a picture under any name, but the check only compares the pictures named in its fixed list. A new screen such as the retry question can therefore be photographed and never checked, with nothing failing. Taking a picture that the check does not expect should count as a failure.

Today kPictures is only a comment-level record of the order in which pictures are taken. Shot accepts any name, grabs the window's frame area from the primary screen and saves it. Check probably walks kPictures to compare against references, so a name missing from the list is saved and silently ignored. The retry question, for instance, needs "06-retry-question" in the list, and nothing warns when it is missing. I make kPictures the single list that both sides agree on. At the top of Shot I test the name against it with std::none_of over std::begin and std::end, which needs the algorithm and iterator headers. If the name is absent, I print a message to stderr, increment gFailures and return before taking the picture.

I match by comparing string content, not pointers, because callers may pass their own literals. I considered having Check glob the output directory for stray files. Refusing in Shot is simpler and fails right at the place where the mistake is made. A test should confirm that an unlisted name raises gFailures and writes no file. It should also confirm that every name Run uses, including the new retry screen, is listed, and that Check expects a reference for "06-retry-question".